The long-division and multiplication scratch papers each keep their own copy of the cursor logic: where the cursor is, where it just was, and which cell is highlighted white. The two copies are line-for-line the same, so any fix to cursor behaviour has to be made twice and can easily drift. I want one shared piece of cursor handling that both papers use. The child should notice no difference: exactly one cell stays white, and clicks, arrows, forward/back, clearing and the "may lose work" check behave as they do today.

Today FrmDivision and FrmMultiple each hold four integers: m_cursorRow, m_cursorColumn, m_previousRow and m_previousColumn. Each also has a private moveCursor, which copies the current position into the previous one, stores the new position and calls showCursor. showCursor makes the current cell Opaque and, if the previous cell is a different one, makes that cell Transparent. onLoad and clearWork bypass moveCursor. They set current and previous to the same start position and call showCursor. Every click handler calls moveCursor, and the up/down arrows, forward, back and writeDigit read those integers directly.

The problem is plain duplication. The one rule that matters, that exactly one cell is white, lives in two places. The only thing that differs between the papers is how a (row, column) pair maps to a Label. So I am pulling the state and the highlight rule into a small CellCursor. It takes a cell-lookup callable plus a starting row and column, and offers row(), column(), cell(), moveTo, toRow, toColumn, forward(count) and reset. Each form passes a lambda over its own cell(row, column), so the cursor never needs to know the layout. I could have put the shared code in the common scratch-paper base instead. But the papers differ in how cells are addressed, and a separate member keeps the base free of cursor state that other papers may not want.

The paper-specific rules stay in the forms. In FrmDivision, back() on row 1 allows stepping down to column -1, which is remainderColumn. Other rows stop at column 0. Up and down do nothing while the cursor is on remainderColumn, because that cell has nothing above or below it. Those conditions keep their exact comparisons and just feed toRow or toColumn. forward is identical in both papers: it moves one column if the current column is below count - 1. That is why it becomes forward(cellCount) or forward(rowCells). mayLoseWork keeps its own checks: column() > 0 for division and column() != 0 for multiplication.

There are a few edge cases. reset has to do what onLoad and clearWork did before: set previous equal to current and paint only the current cell. Otherwise a stale previous position could blank a cell the child never left. moveTo to the same cell must not turn it Transparent, which the old inequality check guarded. The lambda captures `this` in a default member initializer, so the cursor must not call the lookup while it is being built. The controls may not exist yet, so painting should happen only on a move or reset. In FrmDivision the member sits after m_workRows, which cell() probably depends on. Construction order is then fine, but a lazy lookup makes that not matter anyway.

Beyond the two .cpp files, both headers need the include and the new member in place of the four ints. The moveCursor and showCursor declarations go. The public cursorRow() and cursorColumn() accessors stay and forward to the cursor, so callers and tests that use them keep working. Other forms may hold their own copies of this pattern; I should check, though I won't widen this change unless they are identical.

Tests should pin down the following. After load, only the start cell is Opaque: row 1 and column cellCount - 1 for division, firstRow and column 0 for multiplication. A click moves the highlight and clears the old cell. Clicking the current cell leaves it Opaque. forward stops at the last column. Division's back reaches remainderColumn from row 1 but stops at 0 on working rows. Up and down are blocked on the remainder. clearWork resets both position and highlight. mayLoseWork reports the same answers as before for each column.